Starting a second orvex-boardsim with `--root` pointing at a directory that a running board already serves is not refused today. The second board goes ahead and sets up that root's tree and device sockets as if it were free. The first board and the daemon talking to it are then disrupted. The second board should refuse at once. It should leave the existing sockets untouched, say which process holds the root, and exit with its own status (3) so scripts can tell this case apart from a usage error.

Right now main parses `--root`, strips trailing slashes, and goes on to signal setup and building the board's tree and sockets. Nothing checks whether another board is already serving that directory, so a second instance treats the root as free and makes its sockets over the first board's. I want a per-root lock taken before anything under the root is touched. A kernel-held file lock is better than looking for existing sockets or a PID file, because leftover sockets from a crashed board would then block a restart. I'll put it in a small `RootLock` in sim/root_lock.h. Its `take()` reports one of three things: the lock was taken, another process holds it (with `holder()` for the pid), or the lock file itself failed. On failure I report `path()` with strerror(errno), so `take()` has to leave errno meaningful. The object lives as long as main, so the lock is held while the board serves.

Usage errors keep exit status 2 and other failures 1, while "served" gets 3. The header comment should mention this. The test should start a board and daemon, run a second boardsim on the same root, and expect exit 3 and the exact one-line message with the first board's pid. It should also check that /dev/hal's mtime is unchanged and that ping and a clock command still work on the first board. The second board should run under `timeout`, so a board that wrongly takes the root cannot hang the test.